When the program is started again with playlist files or URLs while a window is already open, the running window should take them over. It should add them to the sources once each and read them, then come to the front. If the first tick has not run yet, the playlists should be read with it instead of on their own.

Today only the command line of the first start is handled. AddStartupPlaylists adds each named playlist to the sources once, saves them, and queues the playlists in startup_reads_, which the first tick (tmr1Timer) reads at once. A playlist handed over by a later start therefore has no path into a running window. Reusing AddStartupPlaylists keeps the de-duplication and saving identical. What differs is timing. Before the first tick, queueing in startup_reads_ is enough. After it, nothing would ever drain that queue, so I need a flag, first_tick_done_, which tmr1Timer sets. Once the flag is set, the handed path moves the queued reads out and calls Refresh with them right away.

The window side gets a TakeHandedPlaylists method. It restores the window from minimized and raises it even for an empty list, then dispatches to the controller. One edge case: a playlist already in the sources is not added again, but it is read again.

A test should cover several things:
- a playlist handed before the tick makes no request until tmr1Timer runs;
- after the tick, duplicates within one list cause a single read and repeated handing causes another, while the saved sources hold each entry once;
- an empty list makes no request.